The search screen and the live/livestream list cannot be built from their layouts today. Their view controllers and table cells exist, but their nib names are unknown to the central nib registry. Any attempt to load them by name fails, so neither screen can be opened or drawn in tests. The fix is to make the search view controller, its cells and genres header, the livestream view controller and the livestream cell loadable by name, like the dashboard and section views already are. The search data source and the picture tests can then instantiate them.

QVRegisterNibs builds a table that maps each nib name string to the function that builds that nib. It covers the dashboard, alerts, launch, header, loading and section views. The search and livestream pieces are missing from it. The search data source registers its cells with UINib::nibWithNibName(identifier), using QVReuseIdentifier<Cell>() as the name. So any cell whose name has no entry in this table has nothing to load. The same goes for the two view controllers the new picture tests put on screen.

The fix follows the existing pattern. I include each builder's header and add one name-to-function pair per nib. The search view controller's nib lives under Controllers/Search and the livestream one under Controllers/Live. The livestream cell has its own header under Views. The seven search cell and header builders appear to come from a single QVSearchNibs.h, so one include brings them all in. Keeping everything in this one table is better than having each data source register builders lazily, because the table is the single place where names become layouts. Nothing else needs to know how that happens.

The main risk is the names themselves. Each key must match exactly what QVReuseIdentifier produces for the cell type. "QVSeachNoResultsTableViewCell" is spelled without the r in its class, its header and its builder, so the key has to keep that spelling. Correcting it here alone would break the lookup. The genres header view is registered by name as well, though I still need to check how the data source dequeues it. Each entry also needs its builder declared in the included header, or the build fails.

A test should load each newly registered name through UINib::nibWithNibName and check it produces an object of the expected class. It should also dequeue every search cell type through the data source after registerWithTableView. Beyond that, the search and live picture tests are the end-to-end check. They can only build the search screen and the live list once these registrations exist, so they would catch a missing or misspelled key.